On an invoice with "Сумма + НДС" ticked before the amounts are entered, the VAT is not put on top. Adding services, typing "Сумма" or taking the estimate's total all leave the amount to pay equal to the base. The printed sheet also carries raw, unrounded figures, so the service lines, "Итого", the VAT and "Всего к оплате" need not add up to the kopeck, and a customer's accountant will reject such an invoice. The amount to pay should be the same whatever order VAT and amounts are set in, and every printed line should be whole kopecks that sum exactly.

Today `InvoiceAmounts::setAmount` writes both `m_base` and `m_amount` to the raw value. `applyVat` computes the amount from the base once, from its arguments, and keeps nothing. So the VAT only takes effect if the VAT control changes after the base is set. Any amount set later, probably including the service total and the estimate total if those go through `setAmount`, overwrites `m_amount` with a bare base. The fix is for `InvoiceAmounts` to remember whether VAT is on, its mode and its rate. `applyVat` then only records those, and a single `recompute` derives `m_amount` from `m_base`, which `setAmount` calls as well. The order of the calls then stops mattering. The header needs the three new members with defaults meaning "VAT off", and its comment should say the VAT stays in force.

The kopeck problem has two sources. Nothing is rounded: `servicesSum` adds raw doubles, and `fill` prints `services[i].amount` and `data.amount` as they are. And `vatOf` uses the included-VAT share formula `amount * rate / (100 + rate)` even in Added mode. That unrounded share, subtracted from an amount built as base plus base times rate over 100, gives a subtotal that need not be the base printed in the service lines. I round half away from zero to two places at every step, using `roundHalfAway`, before the next step uses the value.

For VAT on top I add `vatOnTop(base, rate)`, which rounds the base and then rounds the VAT. `recompute` then sets the amount to the rounded base plus that VAT. For Added mode, `vatOf` recovers the base from the amount to pay as round(due·100/(100+rate)) and returns due minus that base, rounded. I could instead keep the share formula and round it. But recovering the base should give back exactly the base that `vatOnTop` started from. Then `subtotalOf` equals the sum of the service lines and subtotal plus VAT equals the due by construction. Included mode keeps the share formula, now applied to the rounded due and rounded itself. The early return of 0 for VAT off or a rate of -100 or below stays.

The sheet must print what these functions compute. Each service's price and sum use the rounded amount. The total cell and the "Всего наименований … на сумму" text use the rounded due. The VAT row already calls `vatOf`, so it picks up the new rounding.

The window side needs care. If "Сумма" is the base the user types but the box then shows the amount with VAT, keyboard tracking would rewrite the value under the cursor on every keystroke. So I turn tracking off and let the value settle when typing is done. Before producing output I call `interpretText`, so a half-typed amount still counts. `clearForm` unchecks VAT under a signal blocker, so it must also reset the VAT state in `m_amounts` explicitly. Otherwise the remembered VAT would leak into the cleared form.

Tests should pin down a table of bills covering Added and Included modes, a few rates and kopeck-level amounts, including a half-kopeck VAT. For each, the amount should match whether VAT is applied before or after the services. On the written sheet, the service lines should sum to "Итого", subtotal plus VAT should equal the due in Added mode, every printed amount should be a whole number of kopecks, and the count line should end with the due and the currency. A window test should tick VAT first, then set services, type "Сумма" key by key and take an estimate total. Each of those should get the VAT on top, and changing the rate afterwards should recompute the amount.